The date-navigation test table covers next and previous day only from January 31, so it exercises only the step that crosses into the next month. Add cases for an ordinary mid-month step and for a backward step across a month boundary into a leap-year February, so regressions there are caught.

The kNavigateRows table drives the navigation tests. Each row holds a name, a starting date built with MakeDate or a constant like kJan31, a second date field (kNoDate here), an action code (6 for NextDay, 7 for PrevDay, judging by the existing rows), and the expected result. Today both day-step rows start at kJan31. NextDay checks the rollover to February 1. PrevDay goes back to January 30, which stays inside the month. That leaves two gaps: a forward step that stays in the month, and a backward step that has to borrow from the previous month.

I'll add two rows in the same table format instead of writing a separate test, so they reuse the existing harness. The first goes from January 15 to January 16. The second goes from March 1, 2024 to February 29, which pins down both the backward month crossing and the leap-day length of February. I'm copying the other two numeric fields (both 1) from the existing day rows, on the assumption that they mean the same thing there. I should check what those fields mean before relying on that.